Three colour-accuracy tests each compute the mean and 99th-percentile CIEDE2000 difference with their own copy of the same sort-and-average code. The copies can drift apart and are tedious to maintain. Summarising a set of differences should live once in the shared colour-difference test support, so every test measures identically.

Right now the reference-comparison helper, the ICC corpus merged-image test and the CMYK table test against Little CMS each sort their vector of dE00 values, sum it for the mean, and pick index (size − 1) * 99 / 100 as the 99th percentile. The reference helper already has a Differences struct with Mean, Percentile99 and Pixels, and it guards the empty case. Of the other two copies, only the corpus test guards it, with an assertion. I'll move that struct into the Ciede2000 header, since it describes colour differences and not references. Beside Ciede2000 I'll add a Summarise that takes the vector by value, so callers can move their data in and the sort happens on that copy. Its empty guard returns zeros with Pixels 0.

The callers then shrink. The corpus test used ASSERT_FALSE on an empty set, and that becomes EXPECT_GT on Pixels. The CMYK lambda returns the struct and no longer a pair. Their algorithm includes go away where nothing else needs them, which is worth checking. Tests should show that the mean and percentile match the old formula on a known vector, and that empty input gives zero pixels.